After a run, picking an entry in the variant list ("List2") does nothing. The chosen variant is not shown and its chart is not drawn, so the user cannot browse the variants a run produces. Also, when the run itself lists a variant and shows it, the window is not laid out again, so the variant's chart does not appear until something else forces a resize. Picking a variant should show it with its chart, and a run that ends with a variant selected should show it laid out with its chart.

Right now the "mnuRun" handler calls qo::mnuRun_Click(m_, prompt_) directly, and RunCommand then calls ShowModel. Nothing after that triggers Form_Resize, and the chart seems to get drawn only as part of the window's layout. As far as I can tell, List2 is a QListWidget with no signal connected, so a user's pick never reaches the model. ConnectInputs wires the six combos and both sets of side boxes, but not this list.

I'll move the run into a member, mnuRun_Click, that calls the qo routine. If List2.ListIndex is negative afterwards, it returns. Otherwise it calls ShowModel and then Form_Resize, so the variant is drawn before RunCommand's own ShowModel runs again. That repeat is redundant but harmless. I'll also add ConnectVariantList to ConnectInputs. It hooks currentRowChanged and calls a SelectVariant(m_, prompt_, row) helper that returns a VariantShown, then refreshes with ShowModel and re-lays out only when the result is Shown. SelectVariant and VariantShown belong in channel/VariantList.h and still have to be written there. I'll route through that model-level function rather than poking the model from the window, which matches how the other inputs go through qo handlers.

The handler must skip work while showing_ is set. ShowModel repopulates List2, and that fires currentRowChanged, which would otherwise loop back into selection. It must also ignore row < 0, which Qt emits when the list is cleared. Tests should pin down three things: picking a row shows that variant and lays out its chart, refilling the list during ShowModel does not re-enter selection, and a run that leaves no variant selected does not force a layout pass.